When the climate form opens on a farm's own monthly records, any month stored without ra shows blank cells for ra and the four values after it, even when those values are stored. Saving the form then writes the blanks back, so the stored values are silently lost. A farm's own months should show every stored value, so that loading and saving unchanged data keeps it. The directorate's offered months should behave as they do today.

Form_Load first opens ClimateRs on the farm's own rows. If it finds none, it falls back to the directorate's reference rows and sets the reference hint. Both paths end in the same FillGrid. FillGrid always fills columns 1 to 4 when a value is present. Columns 5 to 9, ra and the four after it, are filled only when the record's ra is not null. That rule is sensible for an offered reference month: one without ra should offer nothing from ra on. For the farm's own month it hides stored values such as dws or max_rh, and a save then drops them.

So FillGrid has to know whose months it is reading. I will pass it a MonthValues argument, Stored or Offered, declared in the header. Form_Load chooses the value by which branch it took. I will restructure it to return early with Stored when the farm has rows, and otherwise load the reference rows and call with Offered. Checking Label4's caption or ClimateSql inside FillGrid would be fragile. The per-cell null check in put still leaves a cell as it is when a column has no value, so a later record of the same month still wins only where it has a value.

The existing test changes because month 2's later record without ra now shows its dws of 8 in column 6, while column 5 keeps 30. A new test should pin down that loading and saving a farm whose months lack ra leaves its stored rows unchanged, and also leaves another farm's rows in the same directorate unchanged.